When the chat library takes a claim or a card registration but holds it in its queue, because there is no connection or because the room is still holding it, the player is never told. The status line only reports sends that failed. It should say that the claim or registration is waiting to be sent, and add "(no connection)" when that is the reason the room gives. Once the message actually leaves, it should report it as sent. Without this, a player can believe a claim reached the host when it did not.

Today the window's showSendReport treats a report as either sent or failed. It keeps the failure text in lastSendFailure_ and clears it when a later send goes out. registerCard also shows "Card Registered" as soon as sendToHost returns true. That mixes up "the library accepted it" with "it left for the server". The session side is getting a watch over waiting messages, a timer that polls the library's message states. It re-emits sendFinished when a message leaves, is dropped, or changes its reason for waiting. The window picks the waiting text or the failure text by report.waiting() and remembers it as lastUnsentText_. Closing, and a desktop logout, now ask first while something is unsent.

The status line tests need to cover the two halves of this: the waiting text on the first report, and the sent text after the watch fires. Three cases cover it, so I use a parameterised suite rather than three near-identical fixtures. A Bingo claim with the room "lost" should say "(no connection)". A JackPot claim with the room "joined" should say plain waiting, because the channel holds it for a reason other than the connection. A registration while the room is "connecting" also counts as no connection. After the fake room marks message 1 as MessageWritten and the watch timer fires, the line must move to the ordinary sent text: "Claim sent to Caller: …" or "Card registered with Caller".

One weak point is that I reach the watch timer as timers.at(4). That depends on the order the session creates its timers, so the test breaks if that order changes. The comment names what it is so the next reader can see the intent. The tests give each case a readable name through PrintTo and the name generator. What they do not yet cover is a message being dropped, and the question asked when quitting. Those probably deserve tests of their own.